The device manager quietly reaches for process-wide singletons: the device-name table, the task-event reporter and the scanner's last-seen table. Tests and the daemon therefore cannot give it their own instances. This leaks state between tests and hides its real dependencies. I want the caller to supply these explicitly, and I want a manager built without them to be refused up front rather than falling back to globals.

Right now QmDaqDeviceManager's constructor fills in a missing table with IioScanner::GetInstance().LastSeen(). It touches DeviceNameManager::GetInstance() and GlobalTaskEventReporter::GetInstance() so that they are built first and outlive its devices. The default opener builds a QmDaqDevice from the key and the reopen request alone. UpdateOnlineDevices and PublishOnlineDevices call DeviceNameManager::GetInstance() directly. The header's default argument, Config config = {}, makes the singleton path the natural one. I'll add names and events pointers to Config and drop the default argument. The constructor will throw std::invalid_argument when names, events or table is missing, checked before the publisher or replier is created, so nothing gets bound. I won't keep a singleton fallback, because that is exactly what hides the dependency. The default opener will pass {names, events} as services into QmDaqDevice. That means QmDaqDevice itself needs a services parameter, and that still needs a look.

Lifetime now rests on the caller. The header comment should say that names and events outlive the manager. Shutdown's note then only needs the task server to still exist, not the event reporter. Every caller has to change: the daemon, the device-manager tests and the panel-display test, which can build its own reporter and name table. A test should pin down that each of the three missing parts alone causes the throw. The rules tests should read names through the injected table rather than the global one.